When a writer trims an oversized log in the shared log folder, the reduced copy that replaces the log takes the writer's umask. With a common umask such as 022, the group loses write access, and the other operators can no longer append to the log. In a setgid shared folder, the reduced log should stay group-writable whatever the writer's umask. Others should never get write access. Outside such a folder, it should keep the mode a new log gets.

Today `replaceByReducedCopy` writes the first line and the kept tail into a fresh copy in the log's folder, then renames it over the log. That copy is always a new file with the mode a new log gets, so its permissions follow the creating process's umask. The original log may have been 0664. After one writer with umask 022 reduces it, it comes back 0644, and everyone else in the operators' group is locked out of the file they share. The cause is that the copy's creation mode comes from the umask, not from the log or the folder. I could copy the old log's mode across, but that would carry over a log that was wrongly open to others. So I key on the folder instead. If it has S_ISGID, which is how the shared folder is marked, I fstat the copy, add S_IRGRP|S_IWGRP, and mask with 0664 so others get at most read and no special bits survive. I do this right after the copy opens, before anything is written. Failure is ignored, since the reduction itself still succeeds.

The test should pin the table of cases. For a 02775 folder, the result is 0664 under umask 022 and under umask 0. For a 02770 folder with umask 077, it is 0660. For a non-setgid 0775 folder with umask 022, it stays 0644. The test should also check that the log really was reduced, and it must restore the umask it changed.